Opening a BMP file whose pixel data does not sit directly behind the colour table shows a wrong picture. Some writers align the pixels or put a colour profile between the table and the pixels, and the file header records where the pixels really start. The DIB decoder ignores that offset and reads the gap bytes as the first pixels. Bitmaps from a BMP file should decode from where the file says their pixels start. Bitmap resources, which have no such offset, should decode as they do now. Callers should also be able to tell when a gap was skipped.

Right now `DecodeDib` and `DecodeDibInto` take only the packed DIB. `Decoder::Run` walks the info header and the colour table, and `pixels_` is whatever follows `tableCount * 4` bytes of table. For a resource that is correct. For a file whose `bfOffBits` lies further on, the bytes in between are read as the first pixels and every row is shifted. My fix is to pass the pixel offset, counted from the start of the packed DIB, into both entry points and on into `Decoder`. A sentinel value keeps the old "pixels follow the table" behaviour, so the resource path does not change.

Inside `Run`, after `pos` has moved past the table, an explicit offset is handled like this. If it is at or past the end of the data, decoding fails. I compare it as a 64-bit value before any cast to `size_t`, so an offset far beyond the buffer cannot wrap. If it lies inside the header or the table, I do not fail. I clamp it to the table's end with `std::max`, because pixels cannot overlap the table, and a slightly wrong `bfOffBits` is better tolerated than refused. If it lies beyond the table's end, I record a gap. `DecodeDib` copies that into a new flag on `DibImage`, so the editor can show that the file had bytes between its table and its pixels. An offset near the end leaves too few bytes for the rows. The existing size checks on the pixel span probably reject that already, but a test has to pin it down. Every caller of the two functions needs a look, and the BMP-loading path must supply the file's real offset.

The test uses a 1×1 8-bit image with two palette entries and pixel index 1. Pixels behind the table and pixels at the table's exact end both give the second colour with no gap. An offset inside the header does the same. With three zero bytes inserted and the matching offset, the decoder gives the second colour and reports a gap. The sentinel on that same data reads index 0, which is the old fault. An offset at the end, an offset of 2^40, and an offset one byte before the end all fail.